The SIGKILL autosave test in the UI tests hand-rolls its own child process: it sets up a pipe, forks, re-execs the test binary with the autosave child flag, reads output until "ready", then kills and reaps the child. Several other test files repeat similar fork-and-wait, temp-folder and file-reading boilerplate. I want that plumbing in one shared place, so the tests read as the scenario they check and a fix to the process handling applies everywhere.

Right now the kill test in AutosaveTest calls pipe and fork itself. In the child it redirects stdout into the pipe, then execl's /proc/self/exe with kAutosaveChildFlag, the data folder and the question count, falling back to _exit(127). The parent closes the write end, reads 64-byte chunks until "ready" turns up or read stops returning bytes, sends SIGKILL and waitpid's for the status. Some of this is delicate: closing the right pipe ends so read sees EOF if the child dies early, and always reaping the child. The store and fault tests each carry their own fork/waitpid InChild, mkdtemp setup and Contents helper, so I'm moving all of that into shared test support.

For this file I'm putting a small ChildProcess object in its place. It takes the argument list, reports whether it Started, has ReadUntil to collect output up to a marker, and has Kill to signal the child and return the raw wait status. The test keeps checking WIFSIGNALED, so I still need sys/wait.h and signal.h, but unistd.h and cstdio can go. Kill should return the unmodified status rather than the -signal encoding that RunInChild uses. ReadUntil should still return whatever arrived on EOF, so the "ready" assertion can print it. The object should probably also reap the child in its destructor, so that a failed ASSERT between start and Kill doesn't leave a zombie. The existing loop over 1, 3 and 6 questions keeps pinning down the behaviour: after the kill, the next start still has to restore the game.